The ReSend replay sends stored reports in file-time order. If the wall clock is set back between two sessions of one pay code, their reports reach the server out of order. Replay should follow the order the reports were filed in, whatever the clock did in between.

Today flushReSend in ServerLink sorts the ReSend entries by file time, and by name only when the times tie. A file's time comes from the wall clock. If that clock is moved back an hour between two filings, the newer report carries the older time and is sent first. The names, though, usually start with a stamp that never goes back, and StampInName can read it. So the order should come from the stamp. I am putting the comparison in ReSendStore as a static ReplaysBefore, beside the naming code, and the sort will call it.

Not every file has a stamp. A name without one, put there by hand or by an earlier station, has no place among the stamps. Those files go first, ordered by file time and then by name. Stamped files are ordered by stamp, and equal stamps fall back to the name.

The test should pin down this case. Two stamped K1 files a minute apart, the newer one with a file time 59 minutes earlier, and an unstamped K0 file. The replay must send K0 first, then the two K1 reports in stamp order.